Setting the dice "as a throw leaves them" (two dice, or four on a double) is written out by hand in more than one place: the position setup in this file and the self-play game loop. The copies can drift apart. One shared way to do it is wanted, living beside the dice-throwing rules.

SetUpPosition fills g_dice with DICE_END. It puts the two dice read from f[NUM_LOCATIONS] and f[NUM_LOCATIONS + 1] into the first slots and sets g_diceLeft to 2. On a double it copies the value into slots 2 and 3 and sets g_diceLeft to MAX_DICE. The self-play code has a SetDice that does the same thing almost line for line. The rules module already owns ThrowDice, which fills g_dice and g_diceLeft for the side to move. So the natural home is a SetThrownDice(die1, die2) declared next to it in the dice-throw header.

Keeping the local loop here and just deleting SetDice would leave two copies, so I'm not doing that. Both callers should switch to the new function and include the header, and the self-play SetDice goes away. Probably ThrowDice could reuse it too, but that needs a look. A test should check that unequal dice leave two entries, the rest DICE_END, and g_diceLeft of 2. It should also check that a double gives four equal entries and MAX_DICE left.